The per-kind test harness only exercises the built-in generator kinds. Kinds that come from script packs never go through the same contract, so a pack kind could mishandle hand-edited or out-of-range config values and nobody would notice. A test pack's kind should be checked by the harness exactly like a built-in one.

Right now `registeredKinds()` builds an `EditorContext`, calls `registerEssentials`, and collects every generator that has both `build` and `create`. The `KindHarness` fixture makes a `HeadlessEditor` and looks up `GetParam()` in its registry. Neither place ever loads a pack, so script kinds never show up as parameters. I'm also changing the pack reader so a script's build, shapeKey and mats receive `effectiveConfig(stored, *fields)` taken from the panel description, the same clamped config built-in kinds use. I want the harness to hold that in place.

The simplest approach is a small helper that reads a fixture pack, `tests/packs/fixtures/tiny.mobpack`, through `readPackText` and hands it to `loadPack`. I call it in both places. If I only added it to `registeredKinds()`, the fixture's `generatorFor` lookup would fail on the new kind. The path is relative to `MOBRIS_SOURCE_DIR`, falling back to ".". When the file can't be read I skip it instead of failing, so the built-in kinds still run. The fixture pack's kind needs both `build` and `create`, or it won't become a parameter. The test should confirm the pack kind goes through the same NaN and extreme-value cases as the built-ins.